Today the answers can only come as one answer sheet per problem sheet, either right after each problem sheet or all together at the end, or not at all. Add a fourth choice for the answers option, "list", that prints the problem sheets and then a compact list of every sheet's products. This saves paper when many sheets are printed.

The choice table in this file, AnswerPlacements, pairs each --answers value with its Japanese label. Its comment says it follows AnswerPlacement's order: after, end, none. The placement is probably picked by index into that enum. So the new entry, "list" with the label 一覧, has to go last, where AnswerPlacement::List presumably sits too. Putting it anywhere else would shift the meaning of the existing values. I also put one entry per line now that there are four. The enum, the page generation and the list layout live elsewhere. PageCount now takes the problem count, because the list's page count depends on how many sheets fit on a page.

Tests need to pin down several things. "list" must parse, while "AFTER" and "both" must still be rejected. The page count for list mode must be the number of sheets plus the number of list pages, and those list pages depend on both the sheet count and the problem count. The command-line test that exercises --answers and compares the reported page count needs to track --problems, and it must map the value to a placement in the same order as this table.